When `twr burn` fails before the burn starts, the terminal output is often unhelpful. If the drive offers no usable speed, the error uses internal wording and gives no hint what to do. If choosing the quality steps fails, that error line is printed even though a message has already been shown. A drive that never gets ready makes the command exit with status 1 and print nothing. The "no label on this disc" error does not say what to do next. Every failure should print one clear line that points to a next step. The `--yes` help should also say that it skips waiting for Enter.

In `RunBurn` the speed entry and the quality steps are checked in one condition. Any failure prints "the drive gives no usable speed entry" and returns 1. When `ChooseQualitySteps` fails it has probably already shown its own message through the job's `Messages`, which here is the `BurnTerminal`. In that case the user gets two messages, and the second blames the speed entry by mistake. I split the two checks. A failed `ChooseSpeedEntry` gets a plain message that says the drive may not be able to etch labels and points to `twr drives`. A failed `ChooseQualitySteps` just returns 1 and relies on the message it already showed.

The `StartBurn` failure is harder. Some of its failure paths show a message and others do not. A drive that never becomes ready is one that stays silent, and the command then exits with status 1 and no output. I can't make every path inside `StartBurn` report its own error from this file. So I add a fallback line that is printed only when nothing has been shown yet. To know that, `BurnTerminal` needs to remember whether `Show` was called. `Show` already takes the mutex and sets `closed_`. I add a separate `shown_` flag rather than reuse `closed_`, because `closed_` exists for line handling and might later be set for other reasons. A `Shown()` accessor reads the flag under the same mutex. It could also be called while a background burn thread is still printing, so the lock is kept.

One edge case: `AskYesNo` does not appear to set `shown_`. If `StartBurn` asks a question and then fails without showing anything, the fallback line still prints. That is probably right, because an answered question is not an error message, but I want to check how `AskYesNo` reaches `inner_`. The fallback also depends on every message in `StartBurn` going through `Show`. If a message reaches stderr through `Note` or some other route, the user would see two lines. I'll check which paths `StartBurn` can fail through.

The disc verdict message keeps its meaning. It now also tells the user to put in a disc that takes a label and points to `twr disc`. The `--yes` help text is reworded to say that it agrees to marking a blank disc and does not wait for Enter. The wording should still match what the interactive prompt actually does, so I'll check that prompt again.

Tests should check the following. A drive with no usable speed prints only the new speed message and exits with 1. A failure in quality steps prints exactly one message, its own, and no line about speed. A `StartBurn` failure that shows no message prints the "did not get ready" line. A `StartBurn` failure that did call `Show` does not print that extra line. A disc with a false verdict prints the message that mentions `twr disc`. All of these cases exit with status 1.